A parameter sweep runs one backtest per grid point over the same snapshots. Each run re-solves implied volatility and delta for every candidate quote whenever a leg picks its strike by delta. That makes sweeps slow. Points should share those answers, and the chosen positions must not change by a single bit.

Today run_sweep calls run_backtest for each point inside parallel_points, passing only the strategy, the config and the snapshots. For delta-mode strikes, strike_distance solves implied_vol and option_greeks for each candidate quote on every attempt, in every run. Across the grid the same quote at the same bar gets solved again and again, even though the answer depends only on the market and not on the point. I plan to build one shared delta store over the snapshots before the parallel loop and pass a const pointer through run_backtest, Run, attempt_entry and choose_quote down to strike_distance. Keeping the pointer optional, defaulting to null and falling back to a direct quote_delta solve, leaves lone backtests and existing callers unchanged. I prefer this to a cache held inside each run, because such a cache would not be shared across points.

Workers fill and read slots concurrently, so the store must be thread-safe. Each cached answer must equal a lone quote_delta solve to the bit. That includes quotes where no volatility fits: "no answer" has to be stored too, and must not be confused with "not yet solved". Quotes at zero years left are not cached, and the test skips them. The test should run many workers over the same bars and compare bit patterns against direct solves. It should also confirm that the synthetic market holds quotes with no solution, so both kinds of answer are covered.